The embedded web engine runs in the app's own process, and at its first TLS connection it creates a certificate store under the user's real home (~/.pki/nssdb). Loading an https page should leave the user's home untouched, with that store kept in the app's own folder instead.

The engine loads in-process through loadEngine(), which runs the before-load hook, sets up the share context and pulls in the module. Nothing there changes HOME, so NSS builds ~/.pki/nssdb in the user's real home the first time a TLS page loads. The engine reads HOME itself, and I don't want to depend on engine settings that may not cover the NSS store. So I point HOME at a folder the app owns, the Library/WebEngine folder that AppPaths::webEngine() returns, just before the module loads. I call AppPaths::pointEngineHome() there. If the folder can't be made, I log an error with the folder's path and keep loading. I think a page that works but leaves litter is better than no engine at all.

Moving HOME affects anything that reads it afterwards. The native file chooser uses QDir::homePath(), and the album picker and photo saving use the Pictures location. AppPaths therefore records the real home and the Pictures folder the first time it is asked, before HOME moves, and those callers now use userHome() and userPictures(). The test has to run in a fresh child process, because the engine must not have started yet. That child loads a pinned-certificate platform page over TLS and then checks five things: the page finished loading, the platform got one request for it, the user's home gains no new entries, cert9.db exists under the web engine folder, and userHome() still returns the user's real home.